The framework's own controls, such as status bar panes and the plain dialogs, draw no text at all unless a text renderer has been registered with them beforehand. When nothing is registered, their labels come out blank. Text should always be drawn, in the system's 8-point "MS Sans Serif", left aligned and vertically centred, with no setup step.

Today PaintText forwards to a global std::function, g_textPainter, which SetTextPainter fills in. If nothing fills it, PaintText silently does nothing. The picture is now a drawing-layer surface (Picture is an alias for gfx::Surface), and PaintContext can build a gfx::Canvas in client coordinates clipped to its clip through MakeCanvas. Because of that, the window layer can draw text itself and no longer needs to be handed a renderer. I am dropping the hook and SetTextPainter entirely rather than keeping it as an override. An override would leave two paths, and the default path is the one that matters.

The font is created once, as a function-local static via gfx::Font::CreatePoint(80, "MS Sans Serif"). PaintText returns early when pc.picture is null or the text is empty. The 0x00RRGGBB colour is split into gfx::RGB, the background mode is transparent, and the call uses DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX so "&" stays literal. Any caller of SetTextPainter probably needs removing, and the header comment must change to match. A test should check that a status pane's text puts ink inside its box and nothing outside the clip.